The checks that guard USB pipe calls live separately in each backend, so the backends disagree. The libusb backend refuses a transfer that names bytes but has no buffer, and refuses reset or abort on a pipe the interface lacks. The fake interface used in tests passes everything straight through, and its flushPipe always reports success. Every implementation should behave the same way. A transfer with a length but no buffer should fail at submit with 1784. Reset, abort and flush on a pipe that no setting of the interface has should fail with 87.

Today UsbPipeInterface is purely abstract, and each backend owns its own argument checking. The libusb backend checks for a null buffer with a nonzero length in writePipe, readPipe and controlTransfer, returning notStarted with ERROR_INVALID_USER_BUFFER_CODE. It also calls its own knownPipe before resetPipe and abortPipe. The fake pipe interface forwards every call to its device and answers flushPipe with an empty error code for any pipe id. The header promises 87 for a pipe the interface does not have, but only backends that happen to implement the check keep that promise. Tests run against the fake, so they cannot catch a backend that forgets.

The cause is structural: the contract exists only as comments, and each backend has to re-implement it. I want the base class to own the contract. The public methods become non-virtual and do the checks. They then call protected pure virtuals named platformWritePipe, platformResetPipe and so on, the same split HidDevice already uses with read and platformRead. I could have added a shared helper that each backend calls, but that leaves every backend free to forget it, which is the bug I am fixing. For the null-buffer case the base returns status failed, error 1784, zero bytes and IoStage::submit. That lets the backends drop their checks, and the platform comments can state that the buffer is present and the pipe id is valid.

Pipe validity needs the set of endpoint addresses. I collect it once under a std::call_once, because the list does not change while the interface is open and reset, abort and flush may be called from different threads. I walk every alternate-setting number from 0 through 255 and skip numbers the backend refuses, since a backend may leave gaps. The counter is unsigned rather than uint8_t, so the loop ends. For each setting I query bNumEndpoints pipes and keep the PipeId of each query that succeeds. A pipe therefore counts as known if any setting has it, not only the active one, and I reword the header comment to say so. The once_flag cannot be copied, so I delete copying on the base, and the fake no longer needs its own deleted copy members. The header now needs <mutex>.

Other work follows. The libusb backend renames its overrides, moves them to private, and drops its null-buffer and knownPipe guards. Its private knownPipe helper probably goes away as well, though I still need to look at its remaining uses. The fake renames its methods to the platform forms. Any other backend needs the same renames, and that still needs a look.

Tests should pin down several things, and each should hold on the fake. A null buffer with nonzero length fails at submit with 1784 for write, read and control transfers. A null buffer with zero length reaches the backend. Reset, abort and flush on an unknown pipe return 87, including flush on the fake. A pipe that appears only in a non-zero alternate setting, or after a skipped setting number, is accepted.